Responses are judged only by the low octet of command_status. A response whose status is 0x00000400 therefore counts as success. A status such as 0x00000458 is reported as if it were the known status in its low octet. The whole 32-bit command_status should decide instead: any non-zero value is a refusal. A status with no table row should show its full value, in decimal up to 255 and as eight hex digits above that. That way a vendor or extended status is never mistaken for a standard one or silently accepted.

Right now DescribeStatus takes an int32_t. Its comment says it receives the low octet of command_status, and ReceivedPdu::StatusLow feeds it that octet, so CheckError sees 0 whenever the low byte is zero. FindRow looks the value up in kStatusTexts directly. The known-status number is built from the status itself, and an unknown status is printed with std::to_string. That was acceptable for 0..255, but with the whole value it would show something like 1112 where 0x00000458 is meant.

I am widening the parameter to uint32_t in DescribeStatus, CheckError and their declarations, and replacing StatusLow with a Status accessor that returns the whole field. FindRow returns nothing above 0xFF before it narrows to int32_t, so a large value never aliases a table row and never overflows when cast. The report number then comes from row->status rather than the raw input. The unknown-status text gets a small formatter: decimal up to 255, "0x%08X" above. Eleven chars is enough for "0x" plus eight digits and the terminator. I am also adding <cstdio>. I keep the decimal form for small values so the existing messages such as "Status:255" stay as they are. The bind-state double prefix still keys on status 4 and 5, which only match whole values now.

Tests should cover 0x10E, 0x458, 0x400 and 0xFFFFFF58, each reported as 28000 with hex text. A submit_sm_resp with status 0x400 must be refused and must leave LastMessageID untouched. Cancel and generic_nack paths, along with any other callers of StatusLow, probably need a look too.